The store list dialog shows text that comes from the projector, such as the label in its title, file names, sizes, and status or cancel text, exactly as it arrives. A projector name or file name with invisible characters, or with characters that reverse text direction, can make one entry look like another or hide part of what is there. The dialog should render such text so that every character the user is relying on can be seen, consistently with the other projector lists and dialogs.

Right now CStoreListDlg::setUp builds the window title from m_label through CatalogText with the StoreInfoDlgTitle or StoreStateDlgTitle message. It fills column 1, and in Information form column 2, straight from m_texts at indices 2*row and 2*row+1. setCancelText puts the given text into column 2 unchanged. All of these strings probably originate from a projector or from the user's registry, so none of them can be trusted to be plain visible text. A bidi override or a zero-width character passes through QTableWidgetItem and the title with nothing to show it is there.

The rest of the project is moving the same way. Projector names, image paths and board store fields are run through VisibleText::shown where the other dialogs display them, so I use that same helper here rather than stripping the characters. Stripping would change what the user sees compared to what the projector really reports. Making the characters visible keeps the data honest. I wrap the label only where it goes into the catalog arguments and leave the message template alone, because the template is ours. The row number in column 0 comes from QString::number, so it needs nothing. I add the VisibleText include. The cancel text may be our own catalog text, but wrapping it costs little and covers any device text that ends up in it.

A test should build the dialog in both forms with a label and texts that contain a right-to-left override and a zero-width space. It should check that the window title and every filled cell show them in visible form. It should also check that setCancelText does the same, and that plain text comes through unchanged.